The benchmark helper times its modes inconsistently. The filelist mode reports process CPU time, but md5file, md5blocks and unpack use wall-clock time. The benchmark scripts compare these figures with reference tools measured in the same run, and those tools report CPU time (openssl speed, for example, divides by CPU time). Wall-clock figures also swing on a machine that is busy with other work, because they include time spent waiting on the scheduler. Every mode should report process CPU time (user plus system), and the usage notes should say so.

Right now the file keeps two clocks. A steady_clock alias with a `Since` helper serves `Md5File`, `Md5Blocks` and `Unpack`. `CpuSeconds`, which reads CLOCK_PROCESS_CPUTIME_ID, serves the filelist mode. Its comment justifies CPU time for the list code only. So the figures from three of the four modes are wall time, and they are compared against reference numbers that are CPU time. The comparison is skewed whenever the host is loaded, and also when I/O waits matter, as they do for md5file and unpack.

The fix is to use `CpuSeconds` everywhere: take a start value and subtract it after the work. I could have kept `Since` and only switched the clock behind the `Clock` alias. But steady_clock has no CPU-time variant, and a chrono clock wrapper around clock_gettime would be extra machinery for a few call sites. A plain double subtraction matches how filelist already works. Once nothing uses `Since`, the alias or `<chrono>`, all three go. The `CpuSeconds` comment should become a file-wide rule, naming openssl speed as the model, rather than applying only to the list code.

Some edge cases. For md5file and unpack, CPU time excludes time blocked on disk reads and writes. That is intended, because the reference tools are measured the same way, but the numbers become a measure of hashing and decompression work, not of end-to-end latency. CLOCK_PROCESS_CPUTIME_ID sums all threads. If `BZDecompressFile` or `FileMD5` ever use several threads, the figure could exceed wall time. That is still consistent with how the reference tools are measured. For md5blocks, a tiny MIB value could yield a CPU delta near zero and so a huge or infinite MB/s, but that was already possible with wall time. The printed formats don't change, so the scripts that parse them need no new parsing. They should still be checked, though, in case any label calls these numbers wall time or elapsed seconds. The header usage comment should say "CPU seconds" for md5file and unpack.

A test should check that each mode still prints the same fields. It should also check that, under an artificial sleep or background load, the reported time stays close to the unloaded value instead of growing.